The ODM2 retry count is read back from a stored file and raised by one on each run. When the stored value is already at the largest int64, that increment overflows. Each run should still raise the count, but a count already at the bound should stay there.

Right now updateODM2RetryCount reads odm2RetryCount from the conversion store. It writes 0 when no count is stored and otherwise writes the count plus one. Because the count comes from a file, it can hold any int64, including the maximum, and adding one to that is signed overflow. I want a saturating increment: an absent count becomes 0, a count below the int64 maximum goes up by one, and a count at the maximum is written back unchanged. I'm choosing to clamp in place instead of rejecting or resetting a large stored value, so the existing meaning of the count is kept. Negative values still just go up by one, since nothing treats them specially today.

The test belongs with the service tests. It sets the stored count and calls updateODM2RetryCount through installationConversionService on the store's queue. It should pin absent→0, 0→1, −5→−4, max−1→max and max→max. The service file needs <limits>, and so does the test.